In the user manager window, pressing Return after typing a new login for a user can act like a click on another button, such as the groups' "Add", which opens the sheet for making a new group. Return in the login field should only store the typed login for the selected user and press no button. Stray sheets and half-made groups confuse people who only meant to rename a user.

Today Return in the login line edit is probably caught by a default or auto-default push button in the window, and "Add" under the groups table is the likely one. So the key press opens the new-group sheet instead of, or as well as, committing the text. The fix belongs in the user manager window. Its buttons should not take Return as a click, and the login field's own commit (editing finished or return pressed) should be the path that writes to strvusers. I still need to check how the window's buttons get their default state and whether other line edits there share the problem. I'll handle it in the window, not by filtering keys in the field, so no other Return-driven control can win either.

The test extends the existing first-run scenario. It selects row 0, focuses "login", replaces its text with "ann.e" and sends Return. A modal sheet would block the key click, so a 10 ms QTimer watches currentSheet(), records each sheet's title and rejects it. A regression then fails the test with a readable message instead of hanging it. After Return the test checks three things. No sheet appeared. The groups table still has 2 rows. The database row for the user's mid, read from item(0,0)'s UserRole, has login "ann.e".